Changing a menu item's caption, enabled state, visibility, check mark, hint or name does not register as a change today. The menu that displays the item is never told to refresh, so edits made after setup can be missed. Menu items should record their changes just as controls now do. Their OnClick should also behave like the controls' events: assignable, testable, copyable and callable in the same way.

Every TMenuItem setter currently just assigns its field and returns, and OnClick is a plain TNotifyEvent. Controls now stamp their changes through Changed() or ContextChanged(), and their events are TEventProperty wrappers. Menu items are the gap in that scheme. A menu item is special because what it changes is really shown by the menu its tree hangs from. So stamping only the item is not enough. I want a private MenuChanged(), implemented out of line, that stamps the item and also the menu its tree belongs to. Caption, enabled, visible, checked and hint setters all call it. Menus show item names too, so I override NameChanged() to route through the same path. That keeps one place responsible for finding the owning menu, probably by walking FParent up to the root. An item that is not attached to any tree yet still needs a look: it should stamp itself without failing.

Switching OnClick to TEventProperty<TNotifyEvent> should leave callers unchanged, since it is assigned, tested and called as the function was. Click() probably needs only a check that it still compiles against the wrapper. The changes test should pin down two cases. A caption or check change on a nested sub-item, owned by the menu but parented to another item, must stamp that sub-item and the menu. Renaming an item must do the same.